The picture generator tool only renders the product's own images: the splash screen, the About picture and the maker logo. The setup wizard's pictures are not produced by this tool, so they have to be made or kept up some other way, apart from the rest of the product artwork. I want the same run that writes the product pictures into the resources folder to also write the wizard's pictures, each under its own type directory. That keeps all generated artwork in one place and in step.

Today the generator keeps a fixed array, Pictures, of a local TPicture struct. Each entry has a const char* Type, a name, a size and a drawing function. main iterates that array, renders each entry, turns Type into a QString with QLatin1String, makes the type directory under the resources path and writes the image there. All three entries use ProductPictureType. The wizard's pictures live elsewhere, probably behind a WizardPictures interface with its own list. The local struct cannot hold those entries unless they share its layout.

Rather than keeping two parallel structs and converting between them, I'll alias TPicture to WizardPictures::TWizardPicture. That record presumably carries Type as a QString, since the wizard's type is probably computed rather than a literal. main then takes picture.Type by const reference instead of converting it. The static array becomes a function that builds a vector: the product's three entries first, then each entry from WizardPictures::Pictures() moved in. That needs the include for the wizard pictures header and one for <vector>. I still need to check that TWizardPicture's fields are in the order type, name, size, draw, so the brace initialisers still match.

One edge case: the range-for over Pictures() binds to a temporary vector. That is fine because the temporary lives for the whole loop. A test should run the tool on an empty folder and confirm that the product pictures land under the product type directory and the wizard pictures under the wizard's. It should also check that no name collides across the two lists.